All three list editors (paths, stock and consists) save their filter panels the same way. Each one writes the include and exclude masks, then puts every text filter at the top of its history, then writes the status choice. That sequence is copied out by hand in each editor. The shared filter header also exposes low-level helpers such as the raw value reader and writer, the status reader and the route picker for "Used in Route", which only its own implementation needs. I want one shared way to remember a whole panel and a smaller public surface, with no change to what gets stored.

At present each editor's RememberFilters calls WriteFilterMasks, then AddFilterHistory once for each text filter under that filter's history name, then WriteFilterValue with "StoreInd" and the status index. The path editor first keeps the stored driveable bit for Explore lists, and the consist editor keeps the stored driveable bit, and the electric bit too when not electrified, before it writes. The three sequences differ only in the key, which names are used and the order of those names. Because the header publishes ReadFilterValue, ReadFilterStatusIndex, WriteFilterValue and ChosenRouteNodes, callers can write single registry values in ways that bypass the panel-level operation.

I will add one entry point, RememberFilterPanel. It takes the key, the two masks, an initializer_list of pairs (history name, text) and the status index. Taking a braced list lets each caller state its filters inline, without building a container and without a variadic template. The function writes Include and Exclude, adds each text to the top of its history in the order given, and then writes StoreInd. WriteFilterMasks and AddFilterHistory leave the header. The value reader and writer, the status reader and ChosenRouteNodes become file-local in an anonymous namespace, and their comments move with them. That means they have to be defined above their first use in that file. The header needs initializer_list and utility.

The order of the history writes is the main edge case. Callers must pass the names in the same order the separate calls used before: To, From, Name for paths, and so on. The KeepStoredBits adjustment stays in the callers, before the write, so that forced ticks still keep their stored bits. The literal names now become QString through the pair conversion. I need to confirm that this compiles cleanly and stores the same key names. Other code that called the helpers I am hiding probably needs a look, for example the consist and stock filtering code that reads values or picks routes. Separately, ListBoxView is losing Name and ItemIndex, and its implementations follow.

A test should remember a panel and then read it back through ReadStoredFilters and FilterHistoryItems. It should check the masks, that each text is the newest entry in its history, and that the status index round-trips. It should also check that an Explore list keeps its stored forced bits.